Several test fixtures each build a fake gesture record by hand: they clear a GESTUREINFO, fill in id, flags, location and argument, and some first convert client pixels to screen coordinates. The copies can drift apart. Each fixture should get its gesture records from one shared place, and every test should behave exactly as it does now.

In this fixture, Script converts a client point with ClientToScreen and then calls ScriptScreen. ScriptScreen zeroes fakes::gestureInfo and sets dwID, dwFlags, ptsLocation (cast to SHORT) and ullArguments. The same steps appear almost word for word in a window fixture's Gesture helper, in a standalone program's Gesture function, and in a random-gesture generator. I am putting two builders in the fakes namespace next to TouchAt. GestureAt takes screen coordinates. GestureAtClient takes an HWND and client coordinates, converts them, and delegates to GestureAt.

I prefer this to routing the other fixtures through this class's ScriptScreen because they do not share a base class, and the fakes module already owns gestureInfo. Script and ScriptScreen keep their signatures, so their callers stay the same. The SHORT truncation and the zeroing of the other fields have to stay exactly as they are, because the random generator feeds extreme ints on purpose. The existing gesture tests should pass unchanged, and that is the check.